The UDP benchmark runs the firmware's Ethernet echo path and a plain Linux echo server side by side, but it leaves the comparison to whoever reads the output. We budget the controller at no more than twice Linux's median round-trip and at least half its answers per second. The benchmark should report those ratios from each run directly, and show process CPU and thread sleeps per answer in the throughput case too. When a throughput round stalls on a lost datagram, it should say where along the path the frame went missing, not just count a stall.

Right now BM_UdpRoundTrip sorts its times and reports median_us, plus voluntary context switches per round trip from getrusage. BM_UdpThroughput sends rounds of 8 datagrams and polls with a 200 ms timeout. It counts rounds over 20 ms as stalls and keeps the worst round in milliseconds. When poll times out it simply breaks, because that is a lost datagram. Then it sets items processed and labels the run "controller" or "linux". The two sides' numbers sit on separate output lines. On a loaded machine both sides move a lot between runs, so comparing one run's controller figure with another run's Linux figure says little.

To get a ratio from the same run, I'll keep the Linux result in a function-local static: the median in the round-trip benchmark and answers per second in the throughput one. When the controller variant runs, it divides by that stored value and reports x_linux. This only works if the Linux variant runs first in the same process. The order the benchmarks are registered in probably gives that, but I still need to check it. If the Linux value is zero or was never set, I'll leave the counter out rather than report a meaningless number. I could compute the ratio outside in a script instead, but keeping it in the benchmark means every run prints the budget check next to the figures.

For throughput, items processed is already a rate, but it's derived by the framework. I want my own answered-per-wall-second, taken from a steady_clock start before the loop, so the ratio uses the same time base on both sides. I'll also take getrusage before and after the loop, as the round-trip benchmark does. I'll report switches and user-plus-system CPU in microseconds per answer, dividing by answered with a floor of 1 so a run with no answers doesn't divide by zero. These figures cover the whole process, client included, and the comments will say so.

For stalls, I'll add a print to stderr on a controller poll timeout. It gives the in-flight count and the frame counters at each hop: wire in, EMAC model received, driver received, IP packets and UDP datagrams received, UDP sent, driver sent, EMAC sent, and wire out. The first counter that falls behind shows which layer dropped or held the frame. The Linux side has no such counters, so it only prints for the controller. The reads aren't synchronized with the firmware threads, so the snapshot may be slightly inconsistent, which is fine for diagnosis. The counter fields have mixed widths, so the 64-bit ones need casts to unsigned long long for the format string.

The header comment should record what a loaded machine gives for each side. That puts the budget and the comparison in writing next to the code that measures it.

Something else needs to change too. On a machine this loaded, the event-logging boot test can take longer than its ten seconds to see "Launching Thread(s)". I'll raise its polling loop from 1000 to 6000 steps of 10 ms. These benchmarks have no pass/fail tests. What I need to check by hand is that x_linux appears only on controller runs and only after a Linux run. I also need to check that the per-answer counters stay finite when nothing is answered.